Exporting large files into a zip archive is slower than it needs to be. For big files, the watch (a hash over the bytes) already runs on a thread of its own, but the disk reads still happen on the thread that writes the archive. That thread stalls on every block read, and there is only one block of slack before it has to wait on the watch. Large files should be read and watched off the writing thread, a few blocks ahead of libzip. Small files should still be handled inline. A watch that throws part-way must still spoil the archive.

Today read() fills one of two slots on the caller's thread. For a large file it then posts the slot to a watcher thread, first waiting until the watcher is no longer using the slot. So the caller pays for every disk read. With only kSlots = 2 it can also block on the watch whenever a hash is slower than a read. At the end, waitForWatch waits until the watcher has seen every block posted and turns a thrown watch into EIO. The cost that remains on the writing thread is the read itself. Adding more slots to the existing posted deque would not fix that.

I want to invert the roles. A reader thread reads a block and watches it, then hands it to the caller, staying up to kSlots = 4 blocks ahead. Block n lives in slot n % kSlots. Two counters, produced and consumed, replace the deque and the per-slot watching flags. The thread waits while produced − consumed reaches kSlots, and the caller waits while consumed equals produced and finished is not yet set. fill takes an ended flag by reference so the thread and the inline path each keep their own end state. A read error is recorded in readError for the caller to report through errno. watchFailure stays, so a watch that throws part-way still ends the stream in EIO. read() splits into readHere for small files and readBeside for large ones, and the small path allocates only one slot. The destructor sets stopping under the lock, notifies, and joins reader. The thread must check stopping while waiting for space, so an early close doesn't hang. Since the descriptor is now read on another thread, its comment must say it stays the caller's until the reader is gone.

Tests should cover both sides of the 512 KiB threshold with a file near 300 KB and one near 3 MB. For each size they should check three cases: the watch accepts, the watch refuses at the end, and the watch throws mid-stream. When the file is accepted, the bytes seen must match exactly. When the watch throws, the archive must not appear.